The Python bindings expose the American pricer in only two modes: the accurate one, through the american_* functions, and the fast one, through american_fast_*. The kernels also have a precise mode, but Python users cannot reach it. They should be able to call american_precise_price, american_precise_greeks and american_precise_iv, vectorised and as scalar twins, with the same inputs and the same NaN rules as the other American functions. This lets them trade speed for accuracy in that direction too.

Today the bindings' Model enum holds bsm, black76, american, american_fast and normal. is_american accepts the first two American entries, and evaluate picks AmericanAccurate or AmericanFast with a std::conditional_t on whether M is Model::american. A third mode does not fit that two-way conditional. So I map each model to an AmericanMode through a small american_mode helper and dispatch with with_american_mode, passing a lambda that takes the mode tag. I also restructure the price/greeks/iv branches as if constexpr/else so that every path of the lambda returns. The new enum value goes last, after normal, because emit_name indexes the prefix array by the enum's underlying value. The array grows to six with "american_precise_" appended in the matching position. Getting that order wrong would silently misname functions.

In the method table I register the six american_precise rows: price, greeks and iv, each vectorised and scalar. The vectorised ones reuse kAmericanPriceDoc, kAmericanGreeksDoc and kAmericanIvDoc. The price doc currently mentions only american_fast, so I reword it to name american_precise too, and keep the NaN caveats for a put with r < 0 and q < r, and for a call with q < 0 and r < q. Tests should check that the six names exist and that precise prices agree closely with the accurate mode. The invalid and two-boundary inputs should give NaN as in the other modes. An iv round trip should recover sigma, and the scalar functions should match the vectorised ones.